The helper that groups written files and folders by file system and flushes each file system once makes every caller keep its own list of device results. The caller must store what each registration returns, in order, and hand it back to ask whether that entry was flushed. Both call sites repeat this bookkeeping, and it is easy to get the order wrong or drop a failed registration. I want callers to register descriptors in order and then ask by position whether each one was flushed. Unknown file systems must still count as not flushed.

Today `FileSystems::Add` takes a descriptor, calls fstat on it, and keeps a duplicate of the first descriptor seen for each device as the anchor. It returns an `std::optional<dev_t>`, which is empty when the descriptor is negative, when fstat fails, or when the duplicate cannot be made. `Flushed` takes that optional back and reports true only when it holds a device that appears in `m_flushed`. Each of the two callers in `FileMessages` therefore builds a `devices` vector: one for the written message files and one for the folders in `toFlush`. Each reserves space for it, pushes every result, and indexes it again after `Flush`. The device values mean nothing to the callers. They only carry the answer from `Add` to `Flushed`, in the same order the callers already walk.

I want the class to keep that sequence itself. `Add` will return nothing and instead append to a new `std::vector<std::optional<dev_t>> m_entries`. On success it appends the device. On each failure path it appends an empty optional: the bad descriptor, the failed fstat, and the failed `F_DUPFD_CLOEXEC`. `Flushed` then takes an index, looks up `m_entries[index]`, and applies the same test as before. I considered a lighter fix that keeps `Add` returning the optional and only adds a wrapper, but then the vector would still live in every caller. Moving it into the class is what removes the bookkeeping.

The main thing to get right is that every call to `Add` appends exactly one entry, including on the early returns. If any failure path skipped the append, every later index would shift, and a message could be reported flushed because its neighbour's file system was. The anchors map keeps its current rule that only the first descriptor per device is held. A later entry on a device whose anchor exists still records the device, so it is reported flushed whenever that device was. An index past the end would be undefined, because the lookup uses `operator[]`. Both callers loop over the same sizes they registered, so this holds as long as the registration and query loops cover the same range.

At the call sites the `devices` vectors and their `reserve` calls go away. Each `Add` call becomes a plain statement, and `Flushed(devices[i])` becomes `Flushed(i)`. In the message loop the `m_shared` fallback stays as it is. In the folder loop the folder descriptor is still opened and then closed right after `Add`. That is fine because the class keeps its own duplicate as the anchor. A folder that fails to open yields -1, which now produces an empty entry instead of an empty return value. The class is probably used nowhere else, but I should search for other callers of `Add` or `Flushed` before changing their signatures.

A test should register a mix: two descriptors on one file system, one invalid descriptor (-1), and ideally one on another mount. After `Flush`, it should check that each index reports the right result. The invalid entry must be false, and the entries after it must not shift. Another case should make fstat fail partway through the sequence and confirm the later indices still line up.